When a form loads, a damaged stored position or size that still fits in an integer is taken as it is. A huge value can then overflow the layout arithmetic later on. Form objects should load with their positions and sizes held to a sane range in both directions.

Right now readObject converts each stored left, top, width and height into pixels and puts them in def.rect. The existing stray-values test shows that some bad inputs already come out as 0: a string, and a top of 1 shifted left by 40. A value like -2000000000 fits in an int, though, so it probably converts into a very large pixel count and stays that way. Any later sum of position and size can then wrap.

I'll clamp the rectangle once, after the kind-specific reading, with qBound against a single constant of 1,000,000 on FormRowCodec. I'm not touching toPixels, because it is a general conversion and other callers probably rely on it unclamped. The bound is symmetric, so negative values stay negative and are only limited, not set to zero. I'll extend the stray-values test with a height of -2000000000 and expect -kMaxPixels, leaving the other expectations unchanged.